Some exported C entry points in the soft-channel module still take typed record pointers (_gensoft *), while others in the same module, such as FXSOFTFilList, already take an opaque void pointer. The host calls every plugin entry point through one uniform table, so the signatures should agree across the soft, data and channel plugins. Each entry point should keep its current behaviour.

In this file, FXSOFTFilList and FXSOFTSetInherit already accept void *, and FXSOFTFilList casts to _gensoft internally. FXSOFTBatchKIV, FXSOFTVerify, FXSOFTUsesChan and FXSOFTRefB4Def still declare _gensoft * directly. That is probably an issue for whatever host table or typedef binds these exports, because a function taking _gensoft * is not the same type as one taking void *. Calling through a mismatched pointer type is undefined, or it forces casts at the call site. The data and channel plugins are being changed to the same void * shape, so I am bringing the soft entry points in line with them.

My approach is to change each parameter to void * arg and static_cast it to _gensoft * once in each function that uses it. I do not want a reinterpret_cast at the registration site, because that would only hide the mismatch. Bodies that use s several times get a local auto *s so the rest of each function stays the same. FXSOFTUsesChan ignores its argument, so there it is only a type change. Because these are C exports, symbol names don't change, but any header prototypes for these functions still need a look so they match. A test should call each export with a populated _gensoft record through a void pointer and get the same results as before. That covers the RefB4Def channel lookups and the BatchKIV case where NumIDs is 0 or Shared is null.